Today MaterialRecord brings its own Upd_Material update object, and it overwrites the query's after-open, after-insert, before-post, after-post and before-delete handlers. It also clears them when it is destroyed. A browse that has its own handlers for those events, or its own update object, loses them. The record's rules should run alongside the browse's handlers, and they should use the update object the browse already has.

Right now MaterialRecord owns a public member Upd_Material, built from statements(), and points the query's update object at it. It also assigns the five query handlers outright: afterOpen, afterInsert, beforePost, afterPost and beforeDelete. Its destructor detaches the update object and nulls all five handlers. The result is that any handler the browse set on those events is silently replaced. The browse's Upd_Material, which it already has as its own object, is not the one the query ends up using.

I'll make the constructor take the browse's db::UpdateSql by reference, fill it from statements() and install that one on the query. For each handler I'll wrap whatever was there before, so the old handler runs first if it is set and the record's rule runs after it. I'm not copying the browse's handlers into members or adding a registration list, because a small chaining lambda per event is enough. Since the update object now belongs to the browse, the destructor no longer has anything of its own to undo, and I'll make it default. The catch is that the wrapped handlers capture `this`, so the record has to outlive the query's use of them. The browse creates it with itself as parent, but that still needs a look. Every call site has to pass Upd_Material now. A test should check that a browse's own beforePost still fires, and before the rule, and that the query's update object is the browse's Upd_Material.